Several places that turn a language-file message into display text each carry their own small helper, or an inline block, that replaces a "%s" placeholder. The copies are nearly identical. Most handle only the first placeholder, and one loops over several. The create page, the image commands, the encrypt/decrypt dialog, the CD-insert dialog, the wizard's shortcut error and the creation road all do this separately. I want all of them to fill their placeholders through the one shared text-formatting routine the app already provides, so messages are filled consistently everywhere and there is one place to fix.

On this page, an anonymous-namespace `fill` finds the first "%s" in a format string and replaces it with one argument. If no placeholder exists, it returns the string unchanged. It is used for the CD drive entries in `ListCdDrives`, for the missing-folder hint in `UpdateCreateDriveAction`, and for the drive-busy confirmation in `FormatTimerTimer`. Other files have the same copy, and the creation road has a multi-argument variant that walks its initializer list and stops at the first missing placeholder. Because the copies drift independently, behaviour can diverge, for example in how extra arguments or a missing placeholder are handled.

The app already has `app::FormatText`, which takes a format and an initializer list of strings. The image commands use it for the copy-of-another-file message. So I drop every local `fill` and call `app::FormatText(text(...), {arg})` at each site rather than adding yet another shared helper in the ui layer. In the creation road the call is unqualified because that file is already inside the app namespace. Files that newly need the declaration include "app/drives_model.h", which is probably where it lives. This file presumably gets it through its existing includes, but that still needs a check. The inline versions in the CD-insert dialog and the wizard's shortcut failure collapse into single calls.

The edge cases to watch are a format with no "%s", which previously came back untouched, and an empty argument such as the CD-insert dialog's blank drive letter. I should confirm that `FormatText` treats "%s" the same way these helpers did, because the language files use that marker. A test should pin down that one-argument and multi-argument fills replace the placeholders in order. It should also cover a format without placeholders and one with fewer placeholders than arguments.